The test that checks a slow disk writer pauses network reading is unreliable. It holds the writer three times in one download and expects the bytes taken from the reply never to exceed what is on disk plus the writer's queue plus the reply's buffer. That expectation does not hold once the service closes the connection and the toolkit hands over everything it has at once. The test should still prove the behaviour that matters, and should pass every time. Reading has to stop while the writer is full, stay stopped past the read time-out without failing, resume when the writer frees a buffer, and finish with every byte correct.

Today the test sets a time scale of 0.05, which makes the read time-out 1.5 s. It runs three rounds. In each round it waits for the writer to reach a hold while `isReadingPaused()` is true, checks that the bytes on disk match what the hold saw and are more than in the round before, and compares the last `signal_downloadProgress` value with onDisk plus an 8 MiB queue bound plus a 1 MiB reply buffer. In the first round it also waits twice the read time-out and checks that only "start" has been recorded. Then it queues the next hold and releases the current one.

The weak point is how long the download sits idle. The service closes a kept connection about 5 s after it has sent everything on it. The toolkit's socket reads all of that in, and then the toolkit hands the whole lot to the reply at once, whatever the reply's buffer is set to. Three rounds plus a wait of twice 1.5 s probably runs close to that window on a loaded machine. Once the close happens, the progress bound can be exceeded through no fault of the holder, and the later rounds may never see a pause, because nothing is left to throttle. So the byte-count bound is a claim about the toolkit, not about our code, and I should drop it, along with the `queueBound` and `replyBuffer` constants and the progress spy.

My plan is to shrink the exposure rather than loosen the checks. I will use a time scale of 0.04, which gives a 1.2 s read time-out, and wait one and a half times the time-out instead of twice, so the idle stretch stays well inside the 5 s. I will use two holds instead of three. That still covers pause, the time-out not firing, resume, and a second hold behind queued work, which is the behaviour the name promises. I also considered keeping three rounds with a looser bound, but any fixed bound breaks as soon as the toolkit flushes everything, so it proves nothing.

The first hold is queued before the download starts, so when the writer reaches it nothing can be on disk yet. I can assert that reachedWith is exactly 0 and that reading is paused. After the wait past the time-out, the events must still be only "start", reading must still be paused, and the disk must still hold zero bytes. That pins down that the pause lasts and that waiting on the writer is not treated as a network failure.

For the resume, I queue a second hold behind what is queued now and release the first. The writer then flushes everything before it and stops at the second hold. I check that this hold saw more than zero bytes and that the disk matches what it saw, which shows the writer made progress and the file is consistent at that point. Reading goes on as buffers come back. Releasing the last hold then lets the download finish. The existing ending checks stay as they are: recorder.ended() within 60 s, the events "start", "success", "finish", and the byte comparison against the fixture.

The leading comment needs rewriting to say the writer is held twice and that reading stops once every buffer is with the writer, rather than describing a byte bound. The time-scale comment should explain the 5 s close and the toolkit's all-at-once hand-over, so nobody tightens the bound again. I should check that `holds`, `holdWriter` and the Hold type still work for only two entries, and that `holds.last()` is the second hold.